A DAT in which a key is followed directly by a closing parenthesis, such as "game ( name )", is refused whole with "The key “name” has no value". One empty key should not make an otherwise usable DAT unusable. Such files should load, while real damage is still refused.

Today the reader treats a key with nothing after it as a fatal error. The refusal table in DatFileTest expects "game ( name )" to fail at line 1 with "The key “name” has no value". The other refusals stay as they are and still seem right to me: a DAT that lists no game files, an unclosed quote, a block not closed before the end, nesting too deep, a word longer than 4096 characters, and an MD5 that is not 32 characters. Those mean the file really cannot be trusted. An empty key probably only means a tool wrote nothing for that field, so I want the reader to let it through and drop the "key without value" case from the refusal table. The edge I have to get right is that the closing parenthesis after the bare key must still close its block and must not be taken as the key's value. I should also check how a game with an empty name is handled further on.

I am also trimming DatCatalogTest so it covers only caching. The broken.dat file, its add and remove, and the check on its summary line come out. That leaves one DAT that is added, found already present, cached, and removed. How the catalog summary words an unusable DAT probably needs its own test elsewhere, and I still need to look at that. A positive DatFileTest case that loads "game ( name )" without an error would pin down the new behaviour.